Every time a もし statement runs from a remembered plan, the interpreter makes its own counted copy of the remembered chain. That costs something on every pass through a loop, even when none of the chain's conditions can run other code. Tight loops that branch should not pay this. The fix must not give up correctness: when a condition calls code that might change or drop the remembered plans, the chain still has to stay alive until the statement has finished with it.

Right now `ifStatement` gets a `std::shared_ptr<IfChain>` by value from `plans_->ifChainHere()` and keeps it for the whole statement. The copy matters only because evaluating a condition can run user code, and that code might change the plans and free the chain while we still read its `links`, `exit` and bodies. For most chains, though, every condition is compiled and does not reenter, so nothing can drop the chain. In those cases the refcount traffic is wasted.

I'll have `ifChainHere` return a pointer to the stored `shared_ptr` rather than a copy. I take the raw `IfChain*` from it straight away, so a later change to the map does not matter. I hold a real copy only when the chain has not yet been shown safe. A freshly read chain is always held. I add a `runsNoCode` flag to `IfChain`. After the conditions are evaluated, and only while the chain is held, I set the flag if every link has `codeRead`, a non-null `code`, and `!Plans::reenters(*l.code)`, checked with `std::all_of`. That needs `<algorithm>`. Evaluation stops at the first true condition, so later links may not be read yet. The flag then stays false until a run reads them all. An unheld chain is therefore always one already marked safe.

Tests should check that a もし whose condition calls a function that changes the plans still chooses and runs the right branch. They should also check that a chain whose later conditions are rarely reached keeps being held until every condition has been compiled, and that repeated loops give the same results as before.